The app resolves the Python executable and model path at launch, but it keeps them in separate fields instead of with the other launch values. Each screen then has to be handed camera, model and Python settings one by one through long constructor lists. Launch settings should travel together as one set of values so screens get them consistently.

Right now the app object resolves the Python executable in its constructor. It also resolves the model path from the `modelPath` flag, falling back to the default calibration model URL. It stores both in `m_pythonPath` and `m_modelPath`, apart from `m_values`, which already holds the other launch values. `makeRootView` then spreads these paths and several flags across the `RootView` constructor, and `RootView` forwards them again to `CalibrationView`. Every new launch setting means touching each signature along the way. I'll drop the two fields and have `pythonPath()` and `modelPath()` read from `m_values`. The constructor writes the resolved Python path straight into `m_values.pythonPath`.

The model-path default no longer lives in the app constructor. `makeLaunchValues` probably needs to fill it, and I still need to check that. `RootView` should take the context plus the `LaunchValues`. `CalibrationView` should keep one `LaunchValues` copy. A test should check that a calibration launch still gets the same Python path, camera index and model path as before, including the default model when no flag is given.